Binding a long block to a context with many words does far more hash-table work than it should. Before the bind switches to its own faster lookup, it searches the context's table for as many lookups as the context has words. After the switch, a large context still goes back to that table for many words. A block of thousands of words bound to a context of a few hundred therefore pays a table probe for most of its words. I want the table consulted only for a small fraction of the context's words, and every word still bound exactly as a plain search of the context would bind it.

`BindLookup` starts with a budget equal to `word_count(ctx)`, whatever the size of the context. Each lookup before gathering goes through the context's own search, so a 300-word context costs up to 300 table searches before the bind gathers anything. Once gathered, a context of up to 16 words becomes a list behind a bit filter. A larger one only gets the filter, with `kBits` at 1024, and then falls through to the normal search. With hundreds of symbols in that filter, the false positives are frequent, and words the context does holds always go to the table. That is the cost: per-word table probes on large contexts.

A table lookup costs about as much as gathering eight words, so I will set the budget to an eighth of the word count when the context `has_table`, and keep the full count otherwise. Past 16 words, gathering should build an open hash of its own, keyed on the canonical symbol with a multiplicative `spread` and linear probing. That way lookups after the gather never touch the context's table. The filter only pays off in front of the list, so it moves there, and can shrink to 512 bits. I prefer this to simply enlarging the filter because a larger filter still leaves every hit paying a table probe. The hash should still allocate nothing on the heap during `find`. Whether a small context has a table at all still needs a look, since the budget depends on it.

The test counts `hashtable::counters().probes` during `bind_block` for contexts of 12 and 300 words, each bound to a 6,000-word block. The block mixes uppercase variants, absent words and present words. The probe count must stay within a few times `fields / 8 + 1`. Every word must then agree with `context::find_word`: absent words are left unbound, and case-variant words bind to the same slot as the matching word.